After signing out while a batch of updates is downloading and signing in again, the queue page can list a different number of products than the sidebar's queue count. Sign-in queues the updates of products remembered as outdated before the checks of cached file lists have finished, and a check that ends while its product waits for a download can leave the page judging the product by the wrong state. The queue page should always list exactly what the queue holds, plus any check shown outside it, so the page and the count agree until the batch is done.

Right now the queue page decides what it lists from each product's action. In updateQueueList, isListed keeps a "main" or "exp" product whose action is queued, downloading or verifying. In refreshList, a queue page takes expansions and mains by product.visible, whatever applyFilter set. The sidebar counts the queue's entries instead. A product can sit in the queue while its action says something else. The clearest case is a verify job that started while the product was idle and reset the action when it finished, even though the automatic updates had queued a download in the meantime. In that state the page and the count disagree. The fix in the verify job, where it only gives back an action it actually took, is part of this work. The page also must not depend on the action alone.

So the queue itself should decide. I'll keep a set of the product ids of the queue's entries, filled from getQueuedProductIds whenever the whole queue is read: in updateQueueList when withWholeQueue is set, and in refreshList on the queue page in place of applyFilter. A product then belongs on the page if it is in that set. It also belongs if its action is verifying, because a first run shows checks that have no queue entry, and those should still be listed. Both refreshList and isListed will use this one predicate, so the two paths cannot drift apart. I'll keep the category check in isListed. The set is only refreshed when the whole queue is read. That is acceptable because a change to the queue already triggers the whole-queue path, and I'll confirm that during the change.

A test should reproduce the sequence: three installed expansions get new releases, the user signs out mid-batch and signs in again, and this runs several times. Whenever the page has caught up, the number of listed products must equal the sidebar count until the batch is done. A verify-job test should pin that a check ending while its product waits in the queue leaves the action queued and the entry in place.